When exporting and re-importing a calendar, an event whose picture file has gone missing (its picture path is empty) must round-trip without a picture. It should attach none of its own and must never pick up another event's picture. Today the round-trip test has no case for this, so a mix-up could go unnoticed.

The round-trip test builds events "a" through "g" and gives each a picture. The pictures cover white and 1, 2, 3, 15 and 255 colours, then an RGB one. After import it compares each planned addition's picture, via CalendarImport::Picture at 10 by 10, against pictures[i]. Nothing checks an event with no picture. The likely bug is that pictures are matched by position or by path, so an event with an empty path could inherit a neighbour's image, or the lookup could fail.

I add an eighth event, "h", and clear its path with SetPicPath(QString()). I leave it without an entry in pictures. The per-event check becomes conditional: when i < pictures.size() the decoded picture must equal pictures[i], and otherwise plan.add.at(i).picture must be empty. That pins down that a lost picture yields nothing at all rather than a stray image. The other fields, such as date, period and effect, are still compared for "h". The writer and reader may need to skip empty paths, and that part still needs a look.